AKPresetsManager takes and stores its owning processor as a raw pointer, even though it always needs a valid processor and never makes sense without one. Passing null should be impossible, and the type should make the required non-null, non-reseated relationship clear to readers and callers.

Right now AKPresetsManager's constructor accepts an AKPluginProcessorBase pointer and keeps it in the member `processor`. The tree state is already held as a reference, so the two dependencies are expressed inconsistently. The pointer suggests that null is allowed and that the target could be swapped later, but neither is intended. I'll change both the constructor parameter and the member to AKPluginProcessorBase&. The initializer list `processor (processorToUse)` stays the same. A reference member makes the class non-copy-assignable, which is fine for a manager like this. The class only forward-declares AKPluginProcessorBase, and a reference works with that just as a pointer does.

Every `processor->` use in the implementation has to become `processor.`. Every call site that constructs the manager, probably the processor passing `this`, has to pass `*this` instead. I still need to check that nothing relies on a null processor or reassigns it. The main test is that the project compiles and that loading and saving presets still reach the processor correctly.